Update downloads are checked only by size today, and even then a mismatched file is left behind in the save folder. A file whose bytes differ from what the library describes can still be used: a server can announce a short length and send just that much, so a truncated file looks complete. A same-size file with changed bytes passes too. The wanted outcome: any file that fails the library's size or content fingerprint is refused, reported as a setup failure, and left in neither the destination nor the save folder. A retry with the genuine file then installs normally.

Today the update test for a wrong size expects a setup failure and an empty destination, but it also expects the download to stay in SavePath, kept "for a look". That was what the test expected when size was the only check. It leaves an unverified file lying in a folder other code may read later, and it only covers one way a file can be wrong. The sibling task tests are moving to checking both size and SHA-256 from the library entry, and they expect a refused file to be deleted. This test has to agree with them.

I am turning the size test into a small table of cases so each failure is named in the messages. The first case is the one that exists now: the description gives kFileSize - 1. The second is the case the current test does not reach. The server's fault URL announces a length of 100000 for both the size query and the transfer, so everything the client sees from the server agrees with itself. Only the library's described size (kFileSize) shows the file is cut short. Both cases must end in dsSetupFailure with DestPath and SavePath both empty. I clear window_.reports between runs so back() reflects the current case.

The new test handles the harder case: same size, one byte changed. I write a library entry into System32 carrying the real size and the SHA-256 of the genuine bytes, and serve a copy with one byte flipped at kFileSize / 3. Size checking alone would let this through, so the test pins down that the hash is actually compared. I check the redirected System32 path so WOW64 redirection does not hide a file that did land, and the save folder must be empty. Then I serve the genuine bytes and run again. This shows the refusal left no leftover state that blocks a correct install, and it should report dsSetupComplete and place the file. I delete it afterwards, and UniqueName keeps the name from colliding with real system files.

For this file, the only other change is the includes for the scan-test helpers and the hashing helper. The update code itself has to delete refused downloads rather than keep them, and carry the described hash through to the check. I still need to look at that side.